When a page opens with two short lines, the author and then the title, the reader does not take them as the book's head if the author line is a single word such as "Чехов" or "Homer". The same goes for initials like "А.П.Чехов" and a name with life years. Both lines stay in the story instead. They should become the author and title, as they would in a book, including when both sit in one paragraph split by a line break.

A one-word line that no title follows should stay where it is: a site's name, a chapter heading, a lone paragraph.

The reverse problem affects pages read as text. When the page's own title already names the book, the reader still pulls a line of names or the first heading out of the text as the author. It should leave that line in the text.

Today the head of a page is read in two ways. For an ordinary page, the first lines are checked for an author and a title. The lines that name the book leave the story, but only ones that look like an author of the usual kind, probably a name of two words or more. For a page read as text, the existing comment on `APageReadAsTextKeepsItsTitleWhole` spells out the rule. The title keeps its whole text, and the author is taken from "the line of names among its first lines", which then leaves the story. So "thin.txt" currently expects "Антон Чехов" as author beside "Толстый и тонкий".

The first gap is that a one-word name and a one-word title look exactly alike. "Чехов" on its own tells me nothing. That is probably why the code declines it, and why Chekhov's "Хамелеон" page keeps both lines in the story. The decision has to come from the pair, not the single line. A short line counts as the author only when a title-like line follows right after it, whether paragraph or heading, and "before-heading.html" mixes the two. Initials and "(1860-1904)" should pass as name forms. There is also a byline order: a one-word heading with a line of names below it makes the heading the title and the byline the author.

I'd rather not loosen the single-line test for "is this a name", since that would swallow every one-word paragraph. The edge cases show why. A lone `<h2>` stays the title with no author. A lone `<p>Хамелеон</p>` stays a paragraph. "Пролог" over "Утро", or "IV" over "Утро", makes the first line the title and keeps the subheading in the text. No author appears there, because a heading-under-heading is a chapter, not a name and title. "Wikibooks" followed by a navigation line must not become an author either. The real title is the later `<h1>`, and both lines stay as text. The same holds when the pair shares one paragraph split by `<br>`. "Гомер<br>Илиада" heads the book, but "Wikibooks<br>Next: Chapter 2" does not.

The second change goes the other way, for text pages. Once the `<title>` has named the book, I stop reading the text for an author at all. A line of names stays in the text where it stood, and so does a first heading such as "Getting Started" or "Часть Первая". Otherwise those would be mistaken for an author now that short lines can be one. So "thin.txt" and "fat.txt" now expect only the title in the head, with "Anton Chekhov" kept in the body. "untold.txt" and "named.txt" keep their current expectations. The second one still splits "Author. Title" from the title tag itself.

The expectations in `APageReadAsTextKeepsItsTitleWhole` and its comment need rewriting, and a new `ShortAuthorAndTitleLinesHeadThePage` test should cover each case above. Both use `ExpectEach` with the head lines and the paragraphs that should remain. Those paragraphs include the first story paragraph where the head is two short lines, as in "homer.html" and "before-heading.html".

Beyond the parser, I want an opening test that goes through `Show_book` the way a user does. It should check the `BookAuthor` and `BookTitle` headings and that the body text begins with the story or, for "guide.txt", with "Getting Started". That case expects "(none)" as the author, which is presumably what the heading shows when no author is found. I still need to confirm that.